Several page-registration files build the same menu opener by hand: construct the page with the program and the menu widget, then run it. The pairing pages have a private template that does this, and the firmware and diagnostic registrations write out the lambda again. This copy-paste should be one shared helper, so every registration site reads the same way and future pages don't re-invent it.

Right now the pairing/feature registration file has a file-local `opener<Page>(program)` template in an anonymous namespace. It returns a `PageOpener` lambda that captures `program` by reference, builds `Page page(program, menu)` and calls `runPage(page)`. Firmware registration writes the same lambda inline for `CFirmware_Update`, and calibration does it twice for `CDiagnostic_Part1` and `CDiagnostic_Part2`. The logic is identical everywhere, but only one file can use the template. So I'm moving it into a shared header as `pageOpener<Page>` and having all three files include that header in place of `app/page_support.h`. The new header probably still needs to pull in whatever declares `runPage` and `PageOpener`, so I'll check that.

I'm not folding the calibration main page into this. Its lambda passes an extra `*lastAltitude` argument, so it doesn't fit the two-argument constructor form and stays hand-written. The test dialog registered through `launcher().registerPage` has a different signature and parents itself to `QApplication::activeModalWidget()`, so it also stays as it is. The one edge case is the by-reference capture of `program`. That was already the behaviour and is fine as long as `program` outlives the menu. A check should confirm that each menu command still opens the same page class parented to the menu widget, including both pairing commands mapping to `CPairing` and both firmware commands sharing one opener.